The simulation benchmark has to keep building and keep reporting true numbers now that the engine's derived exposure caches are leaving the run state. Those caches are the per-person contact status, the age-class status mirrors and positions, the household infectious day and the community plans. They now live in a separate engine-owned contact index, and the run entry point takes the random source explicitly. The model_bytes_per_person counter should still count every byte per person that the model and the engine keep for a run, including those caches, so results stay comparable.

Right now model_bytes_per_person adds up the community's person, household, workplace and nursing lists, the schools and the class members. To that it adds the run state's persons, contact_status and households, plus class_position, every class_status list and closed_days_left. BM_Simulation calls run_simulation(ctx, observer). Once contact_status, class_position, class_status and the household infectious_day field move out of RunState into the contact index, those reads no longer compile. Also, HouseholdState loses its one-byte infectious_day field, but alignment padding keeps the struct's size, so bytes_of(run.households) does not shrink.

I keep the counter's meaning rather than narrowing it to the model state. The function takes the ContactIndex as a third parameter and the benchmark passes ctx.index(). From run I keep persons, households and closed_days_left. From the index I add contact_status, class_position, household_infectious_day and each class_status list, so the household infectious day is counted again from its new home. Dropping the index from the count would make the number fall for no real saving, which defeats comparing across versions.

The community plans, which also live in the index now, are left out as they were before. They are small fixed arrays and not per-person data. The run call becomes run_simulation(ctx, rng, observer), matching the new signature. The benchmark already holds rng, since it reads rng.draws() around each run, so ns_per_draw keeps measuring the same source. To check, I compare model_bytes_per_person before and after on the same community. It should differ only by alignment or padding, and the draw counts and infection totals should be unchanged.